The reference-dropping helper for event objects has a generic name, `DropUser`, that does not say what kind of object it releases. It sits in an anonymous namespace beside other synchronization code. The helper should carry a name that clearly ties it to events, so readers are not confused and it does not collide with similar helpers elsewhere.

`DropUser` decrements `event->users` and deletes the `EventObject` once the count reaches zero. It is called from two places: the cleanup in `Wait`, where each registered waiter is erased from an event's waiters list before the user is dropped, and `CloseEvent`, under `EventLock()`. The helper only acts on `EventObject`, but its name could describe any refcounted thing. If other primitives in this code get similar helpers, an unqualified `DropUser` becomes ambiguous or clashes. I'm renaming it to `DropEventUser` and leaving its body untouched.

I'm not making it a member of `EventObject` or wrapping the count in a smart pointer. Either would change ownership semantics around the lock, and a rename is all that's needed. Both call sites must be updated. I still need to check the rest of the project for any other reference to the old name, probably none since it has internal linkage. Behaviour is unchanged, so the existing tests for wait and close should pass as they are.